Clearing a text attachment's link target does not reliably turn it back into ordinary text. After a link has been set, and perhaps marked visited, setting an empty target should leave plain text: no underline, the colour the text had before it became a link, and no link in what gets stored, so the text reads back as "link" with no target after a save. Otherwise a user who removes a link still sees link styling, or gets it back on reload. A test should fix this behaviour so it does not regress.

Today the tests for text attachments cover giving a link target and a visited colour: the font gets underlined, and a copy of the object gets its own font rather than sharing the original's. Nothing checks the reverse. I expect KExtendedObj::SetLinkTarget to deal mainly with turning a link on, so an empty string probably clears the stored target but keeps the underline and the link or visited colour. It may also leave something in the composed text that makes a reread object think it is still a link. I need to confirm that in the implementation and fix it there. This file's part is to state exactly what "no longer a link" means.

The honest baseline is the object's state before it ever became a link. So the test builds a KExtendedObj with the text "link" and kArial, saves GetColor() first, then sets a target and SetVisited(1). That is the hard case, because visited changes the colour a second time. It asserts that the underline is 1 before going further, so a failure later cannot come from the link never having taken effect.

After SetLinkTarget(""), I check four things. GetLinkTarget() is empty. GetFont() is still non-null, because dropping the font entirely would be a wrong way to remove the underline, and a later dereference would crash. lfUnderline is 0. The colour equals the saved text colour, not the visited colour and not some default link colour. Comparing against the saved value, rather than a literal, keeps the test true to whatever default the constructor chooses.

The stored form matters as much as the object in memory, because a link that comes back after a save is the bug the user would actually see. So I compose the text and decompose it into a fresh object built with an empty text. Then I check that it has no link target and that GetText() returns exactly "link". That pins the point that the separator or target part is gone, and that no stray characters end up in the text. I use ComposeText and DecomposeText directly instead of the full record round trip. The record-level tests already cover how the composed string sits in a record, and this keeps the failure close to its cause.

Edge cases to keep in mind in the implementation: clearing a target on an object that was never a link should change nothing. Clearing after visited must also reset the visited state, or a later SetLinkTarget could start out already visited; I should look at whether that needs its own check. Whoever removes the underline should change the object's own font, not a shared one, as the copy test already shows fonts are per object.

While editing the file I also reflow a few long lines, the record-building statements and one parameter case, to match the line width the formatter now enforces. One statement that fits on a line is joined back to a single line. Those are layout only, and the bytes and values in them stay the same.